Each probing cycle of a host's ping thread passes the host's address to the ping provider as text, so the provider turns that string into an address again on every echo, even when it is a plain literal that never changes. With many hosts this repeated work adds up. The provider also carries a hidden "did not resolve" flag between starting and finishing an echo. The two-part echo should work on an already known address, and the thread should convert the address only when it changes. A one-shot ping of a name must still report "Could not resolve hostname".

Today `TPingProvider::BeginPing` takes text, calls `ResolveHost` on it, and records the outcome in `FUnresolved`. `FinishPing` then reads that flag to decide whether to fabricate a "Could not resolve hostname" failure. `THostPingThread::Execute` calls this with `ip` each cycle. So a stored literal is looked up on every echo, and the split call keeps state that only makes sense if the two halves stay paired. The private `BeginEcho` already does the address-based work, so I make that the public `BeginPing(const TIPAddr&, ...)` and drop `FUnresolved`. `FinishPing` then only finishes the echo. One-shot `Ping(text)` resets the result, resolves, and either calls `PingAddress` or sets the error message itself.

In the thread I bind `ip` directly to `state.Ip` instead of copying it at probe time. Next to it I keep a parsed `target` and a `parsed` flag, cleared whenever `ResolvedAddress` differs. A literal goes through `TryStrToIPAddr` once. A stored value that is not a literal is looked up through `ResolveHost` each cycle, which keeps its old per-echo behaviour. When that lookup fails, I skip both halves and treat the cycle as Finished and then TimedOut, so it is recorded as a failed echo rather than a probe error. A freshly resolved `state.Address` fills `target` directly, so it needs no second parse. The header declaration has to change to match. The pairing comment still holds: FinishPing must follow any start that is not NotSent.

Tests should pin down several things. `Ping` on an unresolvable name yields "Could not resolve hostname", and on a resolvable one it behaves as before. `PingAddress` gives the same result as before. The thread re-parses only after `ResolvedAddress` changes. A non-literal stored address still gets probed, and a failed lookup is counted as a timeout.